The older home screen controller exists in the codebase but is never registered with the type registry during feed type registration. Anything that looks it up by name fails. It should be registered alongside the current home screen so the registry knows every feed controller type.

Right now registerFeedTypes registers ViewPagerController if it is missing, then HomeViewController as a ViewPagerController subtype, then the category pickers and the rest. The older home controller, HomeViewControllerback, is left out. A lookup by its name through TypeRegistry therefore finds nothing. It is also the only feed controller whose header this file does not include. The name is odd, but it is the class name and must be used as is.

The fix is to include its header and register it right after HomeViewController with ViewPagerController as its parent. That matches how HomeViewController is registered, and it runs after the ViewPagerController guard, so the parent exists by then. I'll add a short comment saying no screen opens it, so nobody mistakes it for live navigation. A test should check that TypeRegistry contains "HomeViewControllerback" after registerFeedTypes and that its parent resolves to "ViewPagerController". The header probably needs to compile cleanly here, which is worth checking.